A backup made during conversion currently overwrites any earlier backup that shares its name, such as one made earlier in the same minute. That silently destroys an older copy the user may need. Every backup should go under a name no other file has, leaving existing files untouched.

Right now copyForBackup takes a backup path that the caller builds with backupPathFor and the stamp. It writes through a QSaveFile, and QSaveFile's commit renames over whatever already has that name. A second backup in the same minute therefore replaces the first. One fix would be to check whether the name exists and then save. That leaves a gap between the check and the rename, and the rename would still replace. So I'll take the stamp instead of the path. The copy goes into a QTemporaryFile in the same folder and is fsynced. Then I try backupPathFor(path, stamp), then the same name with " (2)", " (3)" after the stamp, and so on, up to a cap. Each name is claimed with renameat2 and RENAME_NOREPLACE. If the filesystem rejects that call with EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink. EEXIST means the name is taken, so I move to the next one.

The function returns the chosen path or a failure reason, and it must never leave the temporary file behind. Both makeBackup callers need updating to the new struct. The temporary file gets a short name of its own, so an over-long backup name only fails at the placing step. The test should pin down a few things. An existing same-minute backup keeps "older". The new copy lands at " (2)" with the source's bytes and permissions. The file count rises by one. A name too long for its backup fails cleanly with no stray file.